Every animation frame of the fin and overhang models rebuilds its scene from nothing. That means fresh allocations for the primitive list, each primitive's point vector and the ray vectors, every tick. Redrawing should reuse storage kept between frames, so a steady animation allocates nothing after the first frame.

Right now DrawFin creates a local Scene, reserves 96 prims, fills it and returns it by value. TModelForm::Draw calls buildScene() every frame and gets a brand-new Scene each time. Each Prim also owns a std::vector<Pt>, and FinResult carries a std::vector<RaySeg>, so the heap is touched repeatedly on every timer tick. I plan to keep one Scene on the form (scene_) and draw into it. So DrawFin gets an overload taking Scene& that calls s.clear() first and then sets width and height, with the same primitives as before. The old value-returning DrawFin stays as a thin wrapper over it for callers such as the batch tool. I'm not adding a reserve in the new overload: once the kept scene's pool has grown, it simply reuses that storage.

The same thing has to happen in DrawOverhang, in TfrmModel1/2::buildScene, and in the virtual in TModelForm. Scene becomes a class holding a pooled point store and a used_ count. Rays move to a fixed-size RayList. Its push_back quietly drops anything past capacity, so I need to confirm that no model ever pushes more rays than it holds. A test should check two things. First, drawing twice into the same Scene gives the same items() and points() as a fresh DrawFin call. Second, clear() really resets state from the previous frame, with no stale prims left over.